The drawing canvas is a borderless full-screen window that the operator can leave only with the keyboard: Q closes it, C clears it, Space changes the pen colour. With a Cyrillic or other non-Latin layout, the Q key types no Q, so the operator gets stuck on the canvas. Nothing on screen says which keys exist either. The keys should work by their position on the keyboard whatever the layout, and the canvas should show what they do.

Today the form wires Form2.onKeyPress to FormKeyDown. That handler receives the character the key types, so on a Cyrillic layout the Q key arrives as "й" and the C key as "с", and neither matches. The canvas has no border, no menu and no other way out, so losing Q leaves the operator trapped. I will switch to onKeyDown, which hands over an int code for the key's place: the upper-case letter of a US layout, or ' ' for Space. I cast that code to char and pass it to FormKeyDown. I am not remapping characters per layout in FormKeyDown. Mapping by place covers every layout at once, and the Qt side's keyByPlace can use the native scan code for this, falling back to the Latin key when there is no scan code. FormKeyDown still has to accept lower case too, and the header comment should say that.

For discoverability, I add DrawLegend and call it at the end of DrawGrid, so the legend is redrawn every time the grid is drawn. That happens on show, on clear and on reshow. DrawLegend fills a white box first so grid lines don't run through the text, then writes kLegend in black. It comes before the pen is moved back to where it was, so the legend does not disturb the current stroke position. This adds a fill and a text op to every grid drawing, so the canvas tests must change in three ways. The op counts go up by two. The last op must be the legend text. The grid's pen width is then checked on an earlier op. A Qt test should send Cyrillic key events with real scan codes and confirm that the canvas still clears and closes.